Every time the program starts, its write-access check writes the "acctest" value into the machine registry. That happens even when the value is already 1. Each such write replaces the registry file with identical content and syncs the file and its folder to disk. Later starts should leave an unchanged registry file alone, yet still fail when the installation cannot actually be written.

Right now writeAccessTest writes and deletes the test file, opens the Acctest key under LocalMachine, and calls writeInteger with "acctest" = 1 unconditionally. After the first start the value is already there, so the write only rewrites the same bytes. It probably goes through a replacement file beside the registry plus disk syncs, which is wasted I/O at every start. The obvious fix is to read the value first and skip the write when it is 1. But a plain skip would stop the check from proving anything: a read-only registry file or folder would then pass. So when the value is recorded I also test writability with access(), using W_OK on the registry file and W_OK|X_OK on its folder, since the registry is replaced through a file in that folder. The path comes from Registry::fileOf for LocalMachine. If the value is missing or differs from 1, or the registry is not writable, I fall back to writeInteger. That way a wrong value gets rewritten, and an unwritable registry still fails.

The tests should pin down three things. The file's inode stays the same across a second call. A value changed to 7 goes back to 1. A read-only registry file that already holds the value makes the check fail. That last case has to be skipped for the super-user, because access() and permissions do not stop root, just like the read-only data folder case. The header comment also needs to describe the new behaviour.